When a card is saved, its photos and the card are written as two separate steps under the archive lock. If the program ends between them, a card can be left with stale or missing photos, or photo files can sit without their card. Saving a card and its two photos should become one change that is either wholly done or rolled back when the archive is next opened.

Today `navigazione::salva` takes the write lock itself and calls a `salvaFoto` callback with the position the card gets. For a new card it calls the callback before appending, and for a rewrite it calls it after writing. The ordering only narrows the damage a crash can do. It cannot make photos and card land together. Because the callback is arbitrary code, the save code cannot roll it back either. I want the storage layer to own the whole save, so it needs the photo bytes as data rather than a function. The signature therefore takes the archive name and the cover's and the disc's bytes as optionals, where an empty one leaves that file as it is. The work is delegated to a shared `salvataggio::salva`, and its `Esito` becomes `Salvataggio`.

Callers have to change with it. `TFotoSlot::store` becomes `bytesToStore`. It still gives no bytes for an unreadable file it couldn't read, so the user's only copy is never overwritten by a blank picture. The concurrency test's workers pass the bytes directly, and the kill test should check that reopening the archive rolls back a half-done save and that every card keeps its own two photos.